Two simulated-camera test files each declare an identical private enum of camera makes (generic, Nikon, Canon, Sony) plus a matching name function. These copies can drift apart as makes are added. The wanted outcome is one shared definition in the simcamera fixtures that both tests use.

Right now this test file declares its own enum class Make with generic, nikon, canon and sony, and a nameOf switch that returns "generic", "Nikon", "Canon", "Sony", or "?" as a fallback. The bulb-operations test file carries a word-for-word copy. Adding a make, or renaming one in test output, means editing both, and nothing forces them to agree. I want the enum and its name function in one header under fixtures/simcamera, next to the Canon, Nikon and Sony personalities, in the test namespace as test::SimulatedMake and test::nameOf.

I could rename every use of Make in both files. Instead I'll keep a local alias, Make = test::SimulatedMake, plus a using-declaration for test::nameOf, so the parameterised tests and helpers stay as they are. The shared header has to keep the same enumerators and the same strings, because parameterised test names probably come from nameOf. It also has to keep the "?" fallback. After the move, both suites should build and report the same test names as before. Any other tests that define their own copy still need a look.